When formatting a conditional expression in pre-3.8 style, blocks inside the condition and in the `?`/`:` branches get the 3.8-style block indentation. They should line up with the `?` and `:` lines instead. Older language versions need to keep their established output.

The visitor for conditional expressions computes `branchIndent = versionAtLeast(3, 8)` and then unconditionally does nestExpression(indent::Block, true), startBlockArgumentNesting(), unnest() right before starting the span. So block arguments inside the branches always get Block-level nesting, whatever the version. This probably matches 3.8 style but not older output. There, block bodies in the condition and the branches line up with the `?` and `:` lines rather than getting an extra indent.

My fix keeps that indented nesting only when branchIndent is true. For older versions, I call startBlockArgumentNesting() right after startLazyRule(), before the condition is visited, and without the extra Block nest. That way the condition's blocks also share the base nesting. The matching teardown of block-argument nesting at the end of the visitor still needs a look, so each path pops exactly once. Tests should cover a conditional whose condition and branches contain function-expression or collection blocks, under both a pre-3.8 and a 3.8 version. The pre-3.8 case should pin the alignment with the `?` and `:` lines, and the 3.8 case should stay unchanged, including the assigned-conditional case that uses assignRule.